After the program appends to a file, it should be able to note that file's checksum as it left it, without reading the whole file again. Today the checksum can only be computed over a complete byte string, so getting the checksum after an append means rereading everything. Other small records that the program keeps beside its files should also use the journal's text format (escaped paths, fixed-width hex fields, CR LF lines ending in END), not a second copy of it. Journals already on disk must still read back exactly as before.

The journal code keeps its helpers private in its anonymous namespace. `Fnv` starts from a hard-coded offset basis, and `Checksum(bytes)` hashes a single string from that start. `Escape` and `Unescape` handle the %XX form of paths and texts. `ChecksumText` and `ParseChecksum` write and read a checksum as 16 uppercase hex digits. `Words` splits a line on single blanks, keeping empty fields. `Parse` splits the text on CR LF itself and then requires the header line first and END last, with at least one line between them. None of this can be used by anything else.

Two needs push against that. The writer side wants to record the upload file's state after an append: its new size and checksum. It already knows the checksum of what stood there before and the bytes it just wrote. FNV-1a is a strict left-to-right fold over bytes, so if hashing starts from the checksum of the earlier bytes instead of the offset basis, the result is exactly the checksum of the whole concatenation. So I am adding a seed to `Checksum`, defaulting to the offset basis, which leaves every existing caller unchanged. I am also giving `Fnv` a constructor that takes the seed. The offset basis becomes a named constant in the header, so the default argument and the class cannot drift apart. Rereading the file after the append would also work, but it costs the whole file each time and opens a window where the file could change under us. Exposing `Fnv` itself would put the streaming class in the public interface when one seeded function is enough.

The other need is the format. The upload-file state record and the composition evidence record probably want the same escaped, CR LF, header-to-END shape. Copying `Escape`, `ChecksumText` and the line splitting into each of them would let the copies diverge. Instead I am moving those pieces into a shared record-text header: escape and unescape, a 64-bit hex field with its parser, field splitting, and a body extractor that checks the header and END and hands back the lines in between. `HexDigit` stays here because `Unhex` for the BYTES lines still uses it.

`Parse` changes shape slightly. The body lines now start at index 0, so the WHAT line must be at `i == 0` instead of 1. The old rule of at least three lines becomes a rule of a non-empty body. I still need to check that the shared body function rejects text without a final CR LF and compares the header and END lines exactly, as the old loop did. `Fields` must also split on single blanks and keep empty fields, or lines with double spaces would suddenly parse. `HexField` must write exactly 16 uppercase digits and `ParseHexField` must insist on that length, or journals already written would no longer match. `Serialize` only swaps in the shared helpers; its line order and spacing stay as they are.

Beyond this file, the writer's append path has to compute the post-append checksum from the standing checksum. It should do so only when the standing size matches the append's starting point. That code and the new record files still need a look once they exist.

A test should pin down that `Checksum(b, Checksum(a))` equals `Checksum(a + b)`, including empty `a` or `b`. `Checksum("")` should equal the offset-basis constant. `Serialize` followed by `Parse` should round-trip records with and without RETIRE, checksum "-", and paths containing blanks, "%" and non-ASCII bytes. A fixed journal text in the old layout should still parse to the same record. Lowercase or short hex fields, a missing END, a WHAT line out of place and a final line without CR LF should all be rejected.